Edits in the main translator window reach the catalogue along several separate routes. There is the edit dialog and the pane, there is pre-translation from memory, there is exchange import, and there are revision commands. Each route keeps its own bookkeeping and its own way of refreshing the list afterwards. The result is that a failure to record an edit, and the refresh of the list and status line, depend on which route made the edit. Every edit should go through one shared path, whatever its source. A window should also be able to share that path with the code that opens it, so tests and a language switch can hand one over.

Today the window builds its command helpers with their own refresh callbacks. ExchangeCommands and MemoryCommands each take a lambda that calls RefillList. MemoryCommands also owns its own CatalogueSuggester. Nothing ties these routes together, so any reaction after an edit has to be repeated at each call site. A failure when writing the journal can be told on one route and dropped on another. I want a single edit session that every route writes through, with one place in the window that reacts after each batch.

The constructor gets an optional session pointer, placed last so existing callers keep compiling. When none is passed, the window makes its own from the catalogue and the quality settings and keeps it in m_ownSession. m_session always points at whichever one is in use, and Session() exposes it. The members are declared in that order for a reason: m_ownSession is built before m_session is set from it. Member order matters here, so I have to place them after m_programFolder and before anything that reads the session.

An observer adapter, owned by the window, forwards each outcome to a new OnEditsApplied. That method tells the user about a journal failure and brings the list and the status line up to date. The helpers lose their refresh callbacks and take the session instead. RevisionCommands gets the session through SetSession, and the translator window struct carries it too. MemoryCommands no longer builds its own suggester, because the session keeps the catalogue's suggestions.

Tests should check that an edit made through the dialog or the pane still lands in Revisions. They should also check that a session handed in is the one Session() returns. Close behaviour around pending edits is worth pinning down as well, so that its default button keeps the edits.